Detached-signature verification fails when the signature comes from a stream with no known size up front, such as an entry unpacked from an archive. Such a signature is not read in full, so a valid one is rejected. It should be read to its end and verify normally. An oversized signature from such a stream should still be refused with the usual "Файл подписи слишком велик" error, without reading it all first.

Today `readSignature` skips the seek for a sequential device and then trusts `device.size()`. For a sequential QIODevice that is probably only what is buffered so far, often zero. The buffer gets sized from that figure, the read loop stops there, and the signature comes back empty or truncated. The `MaxSignatureSize` check is built on the same figure, so it cannot catch an oversized stream either.

I will split the function in two. A sequential device is read in fixed chunks until `read` returns 0. Before each append I check whether the running total would pass `MaxSignatureSize` and throw as soon as it would, so a huge stream is never held in memory whole. A negative return becomes a read error, not a silent short result. The random-access path keeps its seek to 0 and its upfront size check. The error text moves into one helper so both paths report the same message. For a stream, the number in that message is the count read so far when the limit was passed, not a total size. Peeking at `bytesAvailable` would not work, because it does not reflect the whole stream.

The test needs a minimal sequential device with no size. It should verify a real GOST 2001 signature over 300000 bytes of content, with both the content and the signature served sequentially, and expect no error or warning. A second case feeds a sequential signature of `MaxSignatureSize + 1` bytes and expects no result plus the "too large" message. I still need to check that content streaming already handles sequential devices.